The cleaner handles only Internet Explorer and old programs. It cannot clean the cache, cookies, history, form data or sessions of today's browsers, such as Edge, Chrome, other Chromium browsers and Firefox. Those browsers keep much of this in database files. The Windows build has to give the cleaner a way to reach them so users can clean these browsers the same way they clean Internet Explorer.

The Win32Platform struct owns one concrete service per area: registry, process, clock, files, and so on down to ansi. It hands them to the Platform aggregate by reference. Platform is gaining a databases member, which the new browser steps reach through platform.databases and platform_.databases. So the real Windows platform has to supply one. Otherwise it no longer builds against the wider Platform initializer.

I plan to add a sqlite::SqliteDatabases member next to the other services and pass it last, matching the order the sim platform and the Recorder already use. Declaring it before platform matters, because members are built in declaration order and Platform holds a reference to it. The sim version takes files, but I expect the sqlite one not to need them, since it opens real paths directly. That still needs a look in its header. A test worth having is that the Win32 platform builds and that its platform.databases refers to the databases member.